The start screen keeps its own copy of what each game type is: a caption with the starting stock, the money to start with, and the game-type number that also serves as the key of that type's saved standing. The game logic holds the same facts in its own list. The two can drift apart, so a button could show or hand over a stock that the game disagrees with, or read the wrong standing. The start screen should take the caption, stock and standing key from the game's own description of its types. Behaviour should stay as it is.

Right now frmAnfang has a local Choice table with five facts per button. The caption is "250", "100" or "50". The money is 250, 100 or 50. The gameType is 1, 2 or 3. Then there are the chip picture and the x position. Choose passes gameType and money to m_table.ChooseGame. Load and clearStandingsClick turn gameType into the settings key of each standing label. Meanwhile the game module already keeps a kGameTypes list with type, startingStock and standingKey, and GameTypeOf and Game::choose look entries up in it. So the stock and the type number exist twice. A change in one place would silently break the other.

I'll cut Choice down to the two things that are only about the screen: which chip picture the button shows and where it stands. The array length comes from game::kGameTypes.size(), so the two cannot differ in count, and I keep the order the same: 250, 100, 50. The button text becomes the number form of startingStock, which prints the same "250", "100" and "50" as the old captions. Choose now passes only the type, and the game looks up the stock itself. The table's one-argument ChooseGame probably forwards to Game::choose(gameType). That refuses the call outside placing or while stakes are on the table, which still needs a look on the table side. A small standingKey(index) helper formats the key for both Load and clearStandingsClick. That way the reading and the clearing of a standing cannot use different keys.

I could also have kept the captions as strings next to the chip data. But the caption is just the stock, so formatting it from startingStock removes one more copy. The index casts to std::size_t are there because makeChoice and Choose take an int. Edge case: the labels array still has three fixed entries, so if kGameTypes ever gains a type, standing250, standing100 and standing50 would need work. For now the sizes match. The game header has to be included.

Tests should pin that each button's text equals its type's starting stock. Choosing a button should start the game with that type and stock. Clearing the standings should write "0" under the same keys that Load reads. The game-side tests for choosing a game type and getting its stock cover the lookup itself.